Some files in the MATLAB bridge do not match the project's formatter style. Option-name tables are aligned by hand and drift out of line, long conditions and stream expressions wrap at odd places, and switch cases share lines. Reformatting these files touches lines that have nothing to do with real edits and clutters review. The code should match the formatter's output, with no change in behaviour.

The option-name table kOptionNames has its columns aligned by hand, and the alignment has drifted. In Read_Frames, the check that a finite double exceeds the float range for T is split over two lines even though it fits within the line limit. Other files have the same problems: an inline multi-case switch in Element_Bytes, one-line member functions in Generator, and message chains in Check_Optics that break at arbitrary points. None of this changes behaviour. It only means the next real edit produces formatter noise. I will accept the formatter's output as it comes and not adjust alignment myself, because hand alignment is the reason the tables drifted in the first place.

I must keep the option strings, their order, and the error text exactly the same. The option list is what users pass by name, so a lost or reordered entry would be a real bug. The comparison in Read_Frames must keep its && and the std::isfinite guard unchanged. No new test is needed. The existing tests should still pass, and running the formatter check on these files should report nothing.